The About box's System Info feature needs to read the registry, check that a file exists and launch a program. Today none of that can be done or tested without touching the real machine. Tests need a fake that controls all three, and the real platform needs working versions.

Platform offers dialogs, message boxes and endProgram, but nothing for the registry, file checks or starting programs. System Info needs all three. So I'm adding pure virtuals to Platform: registry(), fileExists() and startProgram(). That forces every implementation to change, the test fake in this header included. In the fake I hold a MemoryRegistry that starts empty, a QSet of paths that count as existing, and a refuseStarts flag. startProgram appends every requested path to startedPrograms, refused ones too, so a test can check what was attempted and not only what worked. It returns false for an empty path, which matches QtPlatform's own check.

I'm using MemoryRegistry for the fake rather than a hand-rolled stub. QtPlatform probably uses the same class off Windows, so the "registry unavailable" path gets exercised the same way. Tests should pin down several cases: an empty registry, a missing file, a refused start and an empty path. The MainWindow test needs its About click to close the new modal box so it doesn't hang.